WMF pictures with long lines of text can make libwmf's measuring of the text very slow. Some characters, percent signs for example, cost more than others. The decoder's work budget should charge for that cost. Ordinary letters must still be read, and costly text refused. To test this, the test helper that builds WMF bytes needs a way to set a font and write a line of text.

The WMF byte builder in the test helpers can write header records, generic records of 16-bit words, and raw records with an arbitrary body. There is no convenient way to emit a font creation or a text record. A test of how text is charged would have to hand-assemble those bodies each time. I want two small builder methods. One creates an Arial font of a given height as a numbered object and selects it, built on raw plus a select record. The other writes the character count, the characters padded to a whole word, then y and x. That order is odd, so I note it in a comment. Declaring them needs the string header.

The text body's padding matters for odd lengths. A wrong count or misplaced coordinates would silently test something else. The test should build a letter page with one 12-point line and compare 800-character lines. A letter's line, 800 a's, and 1000 spaces should decode, with dark pixels near an inch down and across except for spaces. 800 percent signs should be refused with the "too much drawing work" error.